The history page hands QML each finished charge session as a loose map keyed by strings. Nothing checks those keys. A typo or a renamed field on either side fails silently. The tints travel as the strings "charger" and "cell" rather than as the palette's tint values. Tests have to dig values out of maps by name and compare strings.

Each row should instead be a typed value that QML reads as properties. The tints should be real palette tints. C++ code and tests should read a row's fields directly. What the page displays must stay the same.

Today `HistoryPage::rowFor` builds a QVariantMap for each session, and `rows` exposes a QVariantList of those maps. The fields are id, title, subtitle, energy, energyTint, percents, sparkline, sparklineTop, sparklineTint, roundTripPill, roundTripHint, hotPill, hotHint and wirelessPill. The energy and sparkline tints are the strings "charger" or "cell". The sparkline is copied point by point into a QVariantList. Every consumer relies on spelling the keys correctly, and the header can only point readers at rowFor in the source for the shape. The battery stretches page also builds a map instead of a typed row struct, so it should follow the same approach.

I'll declare a `ChargeSessionRow` gadget in the header as a QML value type. It gets one MEMBER property per existing key, with the same names, so the QML bindings that read `row.title` and the like keep working unchanged. The two tint fields become `corvane::Palette::Tint`. For that the header needs the palette header, and the properties must use the fully qualified type so moc and QML can resolve it. The sparkline becomes `QList<qreal>`, filled straight from the `std::vector<double>` of points, which removes the copy loop. I'll add a defaulted `operator==` so the row compares cleanly. I considered keeping the maps and documenting the keys better, but that still leaves every read unchecked.

The `rows` property changes to `QList<corvane::ChargeSessionRow>`, and so do the getter and `m_rows`. The summary stays a QVariant map, because only the rows are in scope here. Any place that compares old rows against new ones before emitting `rowsChanged` now depends on that equality operator.

The defaults need care. Both tints default to `Charger` and `sparklineTop` to 0.0. The pill and hint strings default to empty, which matches the old behaviour of using an empty QString where no pill shows. Inside rowFor the conditions stay exactly as they are. Energy uses the charger tint when `inputWattHours` exceeds 0.001. The sparkline uses the charger tint when `measuredInput()` holds. The hot pill appears above a 0.05 fraction. The round-trip pill and hint appear only when a round-trip percent exists. Now they are assigned inside branches instead of ternaries.

On the QML side, anything that compared a tint to the string "charger" or "cell" has to compare against the Palette enum or map it to a colour. That still needs a look in the history delegates. The files that read sparkline values probably accept a list of reals without change, but I should check that as well.

The tests' `rowIds` helper should read `row.id` directly. The existing checks on the wireless pad row should be rewritten as field comparisons. Its tints should be `Palette::Tint::Cell`, its roundTripPill empty, its wirelessPill "Wireless", and its sparkline `QList<qreal>{12.0}`. I'll also add checks on the wired row to cover the opposite branches: both tints `Charger`, a roundTripPill of "80%", and an empty wirelessPill. Those pin down that the enum mapping follows the same conditions as before.